Short key taps get lost. The keyboard input is polled once per frame from the current key state, so a key pressed and released between two polls never shows up as down, and a held key that is released and pressed again between polls shows no change at all. Every tap should reach the engine, as a down at one poll and an up at the next, and a quick re-press should show up as an up followed by a down.

Right now HeldCodes::Poll compares only the snapshot now_down with held_. It reports ups for codes that are in held_ but not in now_down, then downs for codes that are in now_down but not in held_, then repeats for codes in both, and finally sets held_ to now_down. Anything that happens entirely between two snapshots cancels out. I'll have the caller also pass in the codes that went down and up since the last poll, collected from SDL key events, and give both sets empty defaults so that existing callers such as the buttons path keep working. A code that was pressed between polls counts as down at this poll even if the snapshot no longer shows it. Because held_ then includes it, the next poll reports it up. A code that was already held and shows up in both the pressed and released sets is a bounce. It gets an up and then a down in the same poll, and it is left out of the repeat check so it can't also repeat.

I won't add a separate release queue. Folding the taps into held_ keeps the ordering rule intact: ups first, then downs. The event side needs a mutex around the two sets and an event watch on key down and key up that ignores repeat events. It also has to clear the sets at Init, so stale taps from before start are dropped. Tests should cover four cases: a tap gives down and then up, a held key that bounces gives up and then down, a release that isn't followed by a re-press gives a plain up, and a press that is still held is reported only once.